When the player runs as the desktop wallpaper, it never shows the desktop folder's icons. Hiding or showing desktop icons from the UI only stores the choice and changes nothing on screen. A user who sets the show as the desktop loses their icons, because the player draws nothing over the show and takes no clicks or keys. Icons should appear over the running show, fit the work area the panels leave free, and respond to pointer and keyboard input. Untrusted launchers should ask for confirmation before they run. Icon positions should persist across runs. The user should be told once if another desktop program is also running. A --window preview stays without icons.

At the moment the manager builds its WallpaperPlayer with false, so the player never sets up an icon layer. ShowDesktopIcons only writes desktopIconsVisible_, and its comment says outright that the layer does not exist yet. Pointer and Key ignore their events, and OutputChanged does nothing. The player side can already create an icon texture and a quad that covers the view. What is missing is the manager's icon object and the wiring that feeds it into the manager.

I'll pass the player !options_.ordinaryWindow, so the desktop gets the layer and a preview window does not. Right after InitRenderHost I apply the remembered visibility with SetShowIcons. The icon object is created after backend_->Show() and ReportOtherDesktop, once the output exists, because its grid depends on the output's pixel size and on the backend's WorkArea. I turn the PixelRect into a QRect here. An empty area becomes a null QRect, which I expect DesktopIcons to read as "use the whole output"; that still needs checking. PlaceDesktopIcons runs again from OutputChanged, but only for our own output_.

The DesktopIcons options bring in two callbacks. One is a trust prompt, a Yes/No QMessageBox that defaults to No and returns false when there is no display. The other saves positions through the ui settings helpers, and saved positions are loaded back right after construction. When the icons change, they ask for a repaint through a zero-delay singleShot guarded by renderQueued_. That way a burst of changes, such as a drag or a folder rescan, collapses into one RenderNow. Rendering synchronously on each signal would be the obvious alternative, but it could re-enter painting from inside a model update. RenderNow calls SyncTexture into player_->iconTexture() before drawing, and only while the icons are visible. Until the first sync, a newly created icon texture has to be transparent, otherwise stale memory would show over the show. The player clears it to zero right after it creates the texture.

Visibility has to reach three places: the player (SetShowIcons), the backend, which stacks us above another desktop only while our icons are visible (SetAboveOtherDesktop), and an immediate RenderNow, so the change doesn't wait for the next frame. ShowDesktopIcons can be called before StartSequence, so it returns early when player_ is null. The stored flag is then applied during startup. Input goes to the icons only when they exist and are visible. Pointer events are also checked against output_->Id(), so clicks on another monitor don't land on our grid.

TellAboutOtherDesktop warns once per run, and only while icons are shown, because another desktop program would then draw a second set of icons or cover ours. ui_ has to exist for the notification. That is why it is called at the end of StartSequence and again when icons are switched on, with toldAboutOtherDesktop_ stopping repeats. TearDown resets icons_ first, before the watcher and ui_ go away, so nothing queued from the icons outlives what it touches. The header gains the forward declaration, the members and the four private methods.

Tests should check these points. With --window there is no icon object and the player is built without icons. Hiding icons stops both input forwarding and texture sync. Several changed signals before the event loop runs produce exactly one render. Pointer events for a different output are ignored. The other-desktop notice appears at most once, and not while icons are hidden. A fresh icon texture reads back fully transparent.